In the 1 MB benchmark, the bare side parses the answer with a general JSON library, while the request layer uses its own reader. The ratio therefore mixes in the speed gap between the two parsers and does not show the request layer's own overhead. Both sides should parse with the same reader.

Today `againstBare` runs `bareSide`, which fetches the body with `bare.get()`. When `bareParses` is set, it parses that body with `nlohmann::json::parse` and counts the `data` records. The layer side goes through ReqBase, which parses with the project's own reader, probably `net::JsonResponseParser`. The median ratio is checked against the 1.25 goal, so any speed difference between the two parsers ends up counted as the layer's cost. That could push the figure past 1.25 or hide real overhead. The cleanest fix is to have the bare side call `net::JsonResponseParser::parseText(body)`, so that only the run loop, judging and callbacks differ between the two sides.

I need to check that `parseText` returns something that can be indexed with `["data"]` and has `.size()`. If it does not, the record count has to be taken another way. I also need to check that the header is included. The header comment should say which reader the bare side uses. The 1 KB case is not affected when it runs with `bareParses` off.